The render tests can only draw with textures that have no image behind them, so nothing checks how a sprite's texture coordinates map onto a real image of its own size. The tests need a simple way to load small, known images, so that sampling and placement of textured drawing can be checked pixel by pixel.

The fixture already reads back the framebuffer and has helpers such as the bounds of drawn pixels and a colour count. What it lacks is a texture that carries an image size of its own, which is what the textured draws use to place texels. The host side already has a BMP encoder, host::EncodeBmp, and pal->Texture_Load accepts a memory buffer, so I can build pixels from a colour function, encode them with the row stride equal to the width, and load the bytes. That goes through the real decode path instead of relying on some lower-level upload call. BMP pixels come out opaque, so alpha cannot be tested this way, and the helper's comment needs to say so.

If loading fails, the helper returns 0. It reports the failure through EXPECT_NE, with System_GetErrorMessage attached, rather than asserting, because the helper returns a value. The fixture also needs the BmpWriter include. Tests built on this should pin down which texel lands on which screen pixel, with a distinct colour in each quadrant, so that a flipped or offset mapping shows up.